Several test and benchmark sources break their long lines differently from the project's formatter. One example is the `strategies` array in the stack test, which puts two raw-string option sets on a single line. Bring these sources in line with the configured formatter so that a formatting check passes cleanly and future diffs show only real edits.

Right now `DeepestDocumentsShrinkOnASmallStack` starts its `strategies` initializer with the indent-1 options and the condense options together on one line, and the yaml-plus-arguments options continue on the next. That line is longer than the column limit the formatter probably enforces, so the formatter wants one element per line, aligned under the opening brace. The same kind of drift shows up elsewhere. The hostile test's options loop, the condense-query benchmark call, the shrink tests, the options test, the pipeline test's `fitted` helper and the `kReport` table in the envelope checker all either wrap too early or run past the limit.

I could hand-tune each spot. I would rather take exactly what the formatter produces, even where the result looks odd, such as `kReport` broken into one name per line, because then the check stays mechanical. Nothing here changes behaviour. Every string literal and option set keeps its content and order. The existing tests running and passing unchanged is the test, along with a clean run of the format check.